Many reader sites keep a chapter's page pictures only inside their scripts, and the picture finder misses two common forms. Some sites pack their script so the picture addresses only appear once it is unpacked. Others list bare file names like "001.jpg" in one string and the folder they live in in another. Today the first yields nothing and the second yields names that cannot be fetched. Pictures from both forms should be found, with bare names joined to their folder, in page order and without duplicates, and unpacking should not run without limit.

Right now scriptPictureAddresses walks each script one character at a time. When it meets a quote it reads a string literal with readLiteral, which undoes backslash escapes and \uXXXX and gives up on a line break unless the quote is a backtick. It then cleans the text with cleanAddress and keeps it if namesPicture accepts it and it has no space, skipping any address already kept. That works when the full address is written out as one literal. It fails for packed scripts, where the literals are only a keyword table and the real text appears after unpacking, and it fails for galleries that store "001.jpg", "002.jpg" next to a separate literal such as "/images/ch12/". In that second case we return "001.jpg" on its own, and it would probably resolve against the page's address, which is wrong.

To solve the first case I will run each script's unpacked forms through the same reader as the script itself. Unpacking can multiply text, so I will pass unpackScripts one budget that starts at unpackedTextLimit and is shared by every script in the call, instead of a fresh budget for each script. It is probably taken by reference and drawn down. Because a literal reader is now needed in more than one place, I will use the shared scriptLiterals rather than keep a private copy of isQuote, hexValue, unicodeEscape and readLiteral here. I still need to confirm that the shared reader keeps the same rules on escapes and line breaks, so that the results for plain scripts do not change.

For the second case, a literal counts as a bare file name when it has no '/', no ':' and no '\'. A folder literal must end with '/', be at least two characters, not be just "//", and contain no whitespace or control characters, quotes, angle brackets, backslash, braces, '?' or '#'. That keeps out query strings, markup and template fragments that happen to end in a slash. Each bare picture name takes the nearest folder literal by position in the same script, looking both before and after it. When the two are the same distance apart the earlier one wins, since a base is usually declared before the list. Scans forward and backward give the before and after indexes in linear time, and I only build that table when the first bare name appears, so scripts without bare names cost nothing extra. If no folder exists, the bare name is kept as it is, as before.

I considered joining only with the closest preceding folder, but some scripts build the list first and set the base afterwards. Resolving by variable names would mean actually interpreting the script, which is far more than this heuristic needs.

Checks and order: namesPicture and the no-space test apply to the literal itself, before the folder is prepended. Duplicates are dropped after joining, and a single seen-set spans the original scripts and their unpacked text, so the order is first-seen. A small class that holds the list and the set keeps that state out of the loop. Relative paths that already contain a slash are left alone.

Tests should cover these cases: a packed script whose unpacked body holds picture addresses; bare names joined with a folder that comes before them, one that comes after, and a tie resolved to the earlier; a bare name with no folder kept as is; folder-like literals containing '?' or '#' ignored; the same address from the plain and unpacked text returned once; and an oversized packed payload stopped by the budget without losing the plain-text results.